Every location the workspace returns carries a full copy of the document text, and the language server rebuilds a line table from that text each time it turns an offset into a range or a position into an offset. This costs a lot on large files like common.j, where every reference and definition result copies it. Locations should point at the line information already built for the analysed document. The tests must still prove that a definition in common.j lands on the right bytes. The test files should also follow the project's formatting.

Right now a Location holds its document's text, and the server's RangeJson takes a string_view and builds a fresh LineTable from it on every call. OffsetOf and Hover look the document up and do the same. The analysis probably already holds a line table for each document. So the plan is for a Location to refer to that table, and for the server to get a document's lines from the workspace's analysis of it. Each conversion then reuses the table instead of rescanning the text. The server changes follow from this: RangeJson takes a LineTable, and LocationJson dereferences the location's lines.

The workspace test that follows a call to KillUnit into common.j uses native.text to check that the span spells "KillUnit". Once the text is gone from Location, that check has to read common.j from disk under api_.path() and take the substring at native.at. I'll use a byte-reading helper, ReadFileBytes, and I still need to confirm it is available to this test. This check is actually stronger than the old one. The old one only proved the span agreed with whatever text the location copied. The new one proves the offsets index into the real file bytes. A native's location lives in a file that is not an open document, so its lines have to come from the API side, not the open-document store. I need to check that the pointer stays valid there.

While touching these tests, I'll wrap the line that runs past the column limit, the long Open call in the rename test, and realign the multi-line script literal in the signature-help test. The editor-run test and the server source get the same formatter treatment, so all the files stay consistent.